After a message box, input box, colour picker or open-file dialog closes, the keyboard does not always come back to where it was. Under openbox, and probably other window managers, no window gets the focus at all when the window beneath the box is one kept off the task bar, as the editor is. The user then has to click back into the editor before typing again. When any of these boxes closes, the control that had the keyboard before it opened should get it back, inside its window, and that window should be active again.

Right now RunBox centres the box and calls exec, and InputBox, ChooseColor and OpenFile run their own dialogs. After the dialog closes nothing says where focus should go, so we depend on the window manager. Openbox skips windows that are kept off the task bar when it picks which window to activate next, so focus ends up on no window. I can't change that from here, so the application has to put focus back itself.

At all four entry points, before the dialog opens, I want to remember QApplication::focusWidget() and its window. If no widget has focus, I fall back to QApplication::activeWindow(). Once the dialog has closed, I restore them. A small RAII guard fits this well. It is created before exec or getColor runs and restores in its destructor, so every early return, such as the nullopt paths in InputBox and ChooseColor, still restores. Both pointers have to be QPointer, because the control or even the window can be deleted while the dialog is open. Several checks guard the restore. If the window is gone or hidden, I do nothing. If the control is hidden, or has been reparented into some other window, I skip setFocus and only call activateWindow. setFocus uses Qt::ActiveWindowFocusReason so the reason reads as a window switch. The guard is non-copyable so it cannot restore twice.

Other places that raise windows, the settings window and the file list, are probably getting a shared helper of their own, and that is outside these dialogs. This code needs the QApplication and QPointer includes. A test should open each dialog with an edit focused and check, after accept and after cancel, that the edit has focus and its window is active. It should also cover deleting the focused control while the dialog is open and check that nothing crashes.